Writing SMTP settings back to the toggles store sends every one of the fourteen SMTP settings for each ticked company, even settings a company has never stored. Those calls create new toggles holding empty text, and the preview lists them as changes. Write-back should send only the settings each company already has, in order, so missing toggles stay missing.

Today each ticked company gets a fixed run of fourteen update_toggles calls, from smtp_host to smtp_replytouser. A setting the company lacks goes out as the empty text, and the store gains a new row. That is why the pipeline test expects 14 calls per company written before the refused one, and why its last call is smtp_replytouser with ''. The preview shows the same thing: a company without those toggles is listed with thirteen "(none)" changes. The cause is that the list of calls follows the fixed setting names, not what the preview's read found in the store.

I will build each company's calls from the toggles that read returned, keeping the fixed name order. A setting that is absent is then neither sent nor shown as a change. In the pipeline seed each company has host, port and two more toggles, so the test should expect 4 calls per company written before the refused one. The last call should be that company's smtp_ssltype with '1' followed by its entity number. The preview and apply tests also need new counts, and their summary text should say only the real changes. A boolean that is unticked for a company other than the focused one probably has to be sent as shown ('f'), not as the focused company's NULL. The tests should pin that down too.